The identifier for "which enumeration" is called `EnumClass`. Next to real C++ `enum class` declarations and the Python enumeration classes kavno builds, that name reads as if it meant one of those classes, when it is really a position in the list of enumerations. It should be renamed to `EnumerationId` throughout kavno and in the code that depends on it, such as this candle series module. Producers already written against `EnumClass` must keep compiling through the 0.3 release.

Today the series module looks up enumeration descriptions and Python classes by casting `kavno::EnumClass` values to indices into `kavno::enumerations`. It does this in `series_repr`, where it gets the member names for CandleInterval and TradeKind, and in `enumeration_member`, which `get_interval` and `get_kind` use to fetch the class attribute. The name is misleading. Each value is only a registration-order index, and `class_id` maps it to a `ClassId` on the understanding that the positions match. It is not a class.

I plan to rename the type in the enumerations header to `EnumerationId`, update the "Indexed by" comment and `enum_traits`, and keep `using EnumClass = EnumerationId;` so outside producers don't break. Because the alias exists, this module would still compile if I left it alone. I'm converting it anyway, along with the boundary helpers (`enumeration_class`, `as_member`), the Arrow schema's `member_name`, the command-line `interval_named`, and the enum type functions, so nothing inside the project keeps using the old spelling. The alternative of switching every call site to `enum_traits<E>::id` would change more than a rename needs to.

Nothing should behave differently. The underlying type stays `std::uint8_t`, the enumerator order is unchanged, and the indexing is the same. The only new compile-time surface is the alias, which means a test should build a translation unit that still names `kavno::EnumClass::TradeKind`. Beyond that, existing tests of the repr text, for example "interval=CandleInterval.…" and "kind=TradeKind.…", and of the getters returning the right enumeration members should pass unchanged. Another file also swaps its `types/records.hpp` include for `types/record_classes.hpp`, which probably needs its own check.